The image tests leak memory whenever an assertion fails. Each test builds or loads an Image, and the matching FreeImage calls come only at the end of the test body. A fatal gtest assertion such as ASSERT_TRUE returns early, so those frees never run and the images stay allocated. Under a leak checker, one failing save or load then turns into a pile of leak reports that hide the real failure. Every image a test creates or loads should be freed on every exit path, whether the test passes, fails early or fails late.

In the run tests, ExpectedOutput loads a source image, stretches it into a destination, copies the palette when the source is a palette image, saves the result, and then frees both images by hand. Its early return after a failed LoadImage skips the frees. WritesWhatTheEngineMakes and FailuresReportTheFileAndWriteNothing each build a picture with MakeImage, ASSERT_TRUE that SaveImage works, and only then call FreeImage. If that save fails, the assertion returns from the test and the picture leaks. The written image that is loaded at the end of WritesWhatTheEngineMakes has the same problem, because its FreeImage comes after several expectations and an ASSERT.

The cause is manual pairing of Image with FreeImage inside gtest bodies, where fatal assertions leave early. I could put a FreeImage in front of every return, but that is fragile and makes each test longer. A small RAII owner is a better fit: it holds an Image, calls FreeImage in its destructor, and gives access through get(), operator* and operator->. Then LoadImage(path, owned.get(), 0, 0), SaveImage(path, *owned) and owned->kind read almost like the current code. An owner that is default-constructed should start as an empty Image, the same as the current `Image x = {}`, so that handing it to LoadImage behaves as it does now. Constructing the owner from MakeImage's return value takes over the image it builds.

I want this owner in shared test support and not local to this file, because the raw writer, JPEG and format table tests have the same FreeImage-at-the-end pattern and should switch to it too. I still need to check that FreeImage on a zeroed or partly filled Image is harmless. An owner whose LoadImage failed, or whose StretchImage failed, is destroyed anyway. The owner should not be copyable, or two owners could free the same planes.

Scope matters in the run tests. The picture is only needed long enough to write the input file, so I wrap it in its own block and it is freed before the tool runs. That matches the current code, which frees it right after the save. In ExpectedOutput both owners clean up on every return. The palette copy stays tied to ok and to the source being IMAGE_PALETTE, written as a braced block. The save still happens only when ok is true. The function still returns the file bytes on success and an empty Bytes otherwise.

In the raw writer test I stop reusing one "back" image for two loads. Separate grayBack and rgbBack owners avoid loading into an Image that already owns data, which the current code avoids only by freeing in between. In loops, such as the JPEG kinds loop and the format table names loop, an owner declared inside the loop body frees its image on every iteration.

None of this changes what the tests check. The expected bytes, kinds and sizes stay the same. What should become true is that a failing save or load no longer leaks, which a leak-checking build should confirm, and that all the existing tests still pass unchanged.